Xray nodes can now carry VLESS Encryption, XHTTP's "extra" object, REALITY's "mldsa65Verify" and TLS's "echConfigList". The document check does not know about any of them. It does not warn when the chosen Xray is too old to read these settings, whether that release would stop outright or silently ignore them. It also still flags a VLESS node without TLS to a public address as refused plaintext, even when VLESS Encryption is set, which Xray itself accepts. The check should match what each Xray release actually does with these settings, so users get a correct note and the release to upgrade to.

Right now `plain_to_public_address` fires for any vless or trojan outbound whose security is neither "tls" nor "xtls" and whose server address is not private. That matched the old writer, which always wrote "encryption": "none". The writer now reads `v2ray_vless_encryption` and writes the value when `v2ray_vless_encrypted` accepts it. Its own refusal has moved to `v2ray_plaintext_refused`, which takes the encrypted flag into account. If the checker keeps the old test, it will disagree with the writer and with Xray, which counts VLESS Encryption as encryption. So I'll add `vless_encryption_written`. It reads "encryption" from the outbound's account through `account_text` and uses the same `v2ray_vless_encrypted` test. Both `plain_to_public_address` and a new rule will use it. A second encryption test kept only inside the checker would drift from the writer's.

The rest of the work is new rows in `CHECK_RULES`, all `DOC_XRAY` under `FAMILY_XRAY`, each holding below a release. VLESS Encryption before v25.8.29 is unknown and stops the client, so it is `SEVERITY_REFUSED`. XHTTP's "extra" as a whole is ignored before v24.11.11, which is `SEVERITY_BROKEN`: a server expecting those settings gets nothing. Individual members of "extra" arrived later. The padding, uplink and sequence members (xPaddingObfsMode through uplinkChunkSize) arrived in v26.1.31. The sessionID* members arrived in v26.6.22; before that, from v26.1.31, the client read sessionPlacement and sessionKey instead. Each group gets its own rule, so the note names the release that actually reads what the node carries. `mldsa65Verify` before v25.7.23 and `echConfigList` before v25.7.26 are silently dropped. I'm marking those `SEVERITY_UNSAFE` and saying plainly what the client then does without them.

For the member groups I need a helper that looks inside the written "streamSettings/xhttpSettings/extra" object. Xray matches those member names in any case, so the comparison is `strcasecmp` over a NULL-terminated list, and that needs `<strings.h>`. The alternative is a plain `out_has` per member path, as the other rules do. That would be exact-case, and it would miss a node that wrote "seqkey". The helper returns false when "extra" is missing or is not an object, so a malformed value does not produce notes. The general 24.11.11 rule still uses `out_has`, so any "extra" at all triggers it.

Edge cases: an "extra" that holds only unrelated members fires only the 24.11.11 note. An "extra" with seqKey fires both the 24.11.11 and 26.1.31 notes, but not the session one. An "encryption" of "none" must not count as written. A trojan node is unaffected by the encryption change, because `vless_encryption_written` requires `OUTBOUND_VLESS`.

The new rows go before the Hysteria row and after the verifyPeerCertByName one. Their order is the order the notes print in, so I'll put encryption first and then the extra rules, with the oldest release first.

The test should pin a vless/xhttp/tls node with an ML-KEM encryption value and `v2ray_xhttp_extra={"seqKey":"s"}`. It should expect exactly three notes, in order: v25.8.29 encryption, v24.11.11 extra, v26.1.31 padding/uplink/sequence. It should expect no sessionID note and exit status 0. I'd also like coverage for a plain VLESS node to a public address with encryption set, which should no longer be refused. It still needs a look whether the existing refusal tests cover the writer side of that.